The teacher calendar's week control builds its whole interface in one long constructor full of inline lambdas, which makes it hard to read and change. The hidden Navigate menu items (Ctrl+Z and Ctrl+X) are also untested. The control should be reorganised into readable steps, and its month navigation should be verified, with no change in behaviour.

Today the WeekCtrl constructor does everything in sequence. It sets up the toolbar, the title and day cells, the legend and the vertical layout. It then creates two local QActions for the hidden Navigate menu, Previous on Ctrl+Z and Next on Ctrl+X, with a WidgetWithChildrenShortcut context, and adds them to the widget. Finally it wires each button and menu item through a lambda that wraps Handle around MoveMonth(-1), MoveMonth(1) or SetAll with Vacation or Sick. Because the menu items are locals, nothing outside the constructor can reach them. The result is a wall of code that is hard to scan.

I will split the constructor into ordered private steps: toolbar, days, legend, layout, Navigate menu, connections, then ClearDays. The two menu items become members that start as nullptr, because they are created after the initialiser list. The month moves and the two set-all operations become named methods, so the connections can probably go through the handled-connection helper instead of nested lambdas. Order matters here: the menu must exist before the connections are made. The value each button passes to SetAll must stay exactly as it is. The test should find the widget's actions by shortcut and trigger them. From 29 January 2024, Ctrl+Z should move to 29 December 2023, and Ctrl+X should move back to 29 January.